Loading and saving large data files works, but nothing checks it. Big text files are read in two parts and written in blocks on two threads. A number pair split across lines, a remark, a CRLF ending or a block edge at the meeting point could quietly drop, duplicate or misread samples, and no current test would catch it. I want a large file to load and save exactly as a small one does, for both the text and DSP formats. Separately, the line counter should not rely on a compiler-specific builtin, so it builds on every compiler we support.

CountLF counts newline bytes eight at a time. It XORs each word with the LF pattern, so LF bytes become zero, and builds a mask `nz` with the high bit set for every non-zero byte. It then subtracts `__builtin_popcountll(nz)` from 8. That builtin exists only on GCC and Clang. Since `nz` holds at most one bit per byte, in bit 7, shifting right by 7 leaves each byte at 0 or 1. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and the sum is at most 8, so no carry spoils it. Taking the top byte by shifting right 56 gives the same count with plain arithmetic. The tail loop for the last few bytes stays as it is.

The larger need is a test for the split paths. I build roughly 3 MB of text, which I expect is above the size where the reader splits, though I still need to confirm that threshold. Each line holds 0 to 4 numbers, so I/Q pairs often run across lines, and a part boundary is likely to fall mid-pair. Separators mix commas and tabs. Some lines end in a `% remark 1 2 3` comment with CRLF, and the digits in it must not be read as samples. Every value is an integer divided by 64 and within a million, so the float is exact and `%.9g` round-trips. That lets me compare with plain equality against the generated list, and `Len` must be half the count.

For saving, I write 300001 random samples through SaveMCadMix and SaveDDspMix. The odd count avoids blocks dividing evenly. I reload both files and compare them with the source data. For the text file I also require exactly 300001 newlines, and that the file ends with one newline followed by the last pair in `%0.7e` form. That pins down both the order in which the blocks are joined and that nothing trails the data.